A sign-in link that is not the callback of the sign-in in progress, or whose state does not match it, currently aborts that sign-in with an error and discards its stored state. Any web page or program can open such a link, so an outside party can break a user's sign-in. Such links should be ignored and noted in the log, and the real sign-in should keep waiting for its own callback.

Today `AuthManager::handleCallback` calls `fail(AuthError::unknown())` when `callbackParameters` rejects the URL. It also reads the stored state and removes it from `m_defaults` before comparing it with the link's `state`, then calls `fail(AuthError::stateMismatch())` on a mismatch. So a stray or forged link both reports a failure and consumes the state. After that, the genuine callback can only end in a mismatch too. I could keep failing with a different error, but any `fail` ends the user's own sign-in, which is the very thing an outsider should not be able to do. Instead I refuse quietly: I log a short line through the logger, which means including `core/Logger.h`, and return. I keep the link's contents out of that line, since a callback may carry sensitive parameters. The state stays single-use, but I remove it only after it has matched.

Edge cases: with no stored state, meaning no sign-in is under way, a link is simply logged and ignored. A callback whose state matches but which carries an `error` still fails as before, now after removing the state. A test should open a non-callback link and a wrong-state link during a sign-in. It should check that no failure is reported and the stored state survives, then that the correct callback still completes.